The word orders for longs and doubles now live as two free globals, `longWordOrder` and `doubleWordOrder`, used directly across the VM natives and tests. I want them gathered into one shared home in the VM base layer. Every caller, including this stream native's long result, should go through that single place so word-order configuration is consistent and easy to find.

Right now `storeLong` in this stream native file splits a 64-bit value into two words using the free global `longWordOrder`. Other natives do the same thing: the file natives read `longWordOrder` directly, and the field reflection code and the math and number tests read or assign both `longWordOrder` and `doubleWordOrder` directly. The project is moving shared VM pieces such as exception names and the class library under `vm/base`. Word orders belong there too. I want one accessor, `wordOrders()`, whose `longWord` and `doubleWord` fields stand in for the two globals. That accessor is declared in `vm/base/word_orders.h`.

In this file, all that is needed is to include that header and make `storeLong` pass `wordOrders().longWord` to `splitWords`. The behavior should stay exactly the same, since it is the same value read through a new path. The tests assign the fields and then restore them, so the accessor must return a mutable reference. I still need to check that nothing else refers to the old globals. The existing word-order tests should keep passing for both orders.